The slotting code for mesh slices repeats the same logic in several places. Partner matching between face and middle crossings is written out twice with only the roles swapped. Crossing a region with a slot's three parallel lines, then sorting and pairing the crossings, is copied into the vertical, orthogonal-horizontal and radial-horizontal slot passes. Splicing a slot's four corners into a rim is copied into both horizontal variants. Each copy has to be kept in step with the others by hand, and a later fix can easily miss one. I want one version of each piece, with slot output exactly as it is today.

PairIntsec now runs four near-identical loops. The first gives each face crossing, as its nObj, the middle crossing on the same rim whose index has matching parity and that is fewest edges away, keeping the last of equals. The second does the same for middle crossings against faces. The last two loops reset to -1 any choice that was not returned, first for faces and then for middles. Although the second reset runs after faces may already have been reset, that order does not matter, and I keep it. The loops differ only in which list plays which role, so I fold them into a helper that chooses partners for list a against list b, and another that drops unreturned choices.

The direction of the distance call is one subtle point. The original code always computes EdgeDistance(face edge, middle edge). The shared helper computes it from a's edge to b's edge, so in the middle-list pass the arguments are reversed. That is only safe if EdgeDistance is symmetric. It looks that way, since it measures distance around a ring of n edges, but I need to confirm it before relying on it. The parity test (i + j) % 2 is symmetric already. The choosing helper only reads nRim and nEdge from b, never nObj, so running it twice in a row is fine.

VSlot, HSlotOrtho and HSlotRadial each call IntsecLnRg for c + u, c and c - u, sort all three lists one way, and call PairAll with the plus list, the minus list, the middle list and discard, in that order. I give that sequence a single home that takes a, b, c, u and a by-y flag. VSlot passes (0, 1) and sorts by x. HSlotOrtho passes (1, 0) and sorts by y. The radial pass keeps its angle-based choice of byY. I have to keep the argument order to PairAll exactly, since swapping the plus and minus lists would change which side is which.

HSlotOrtho_X and HSlotRadial_A both splice four corners between edges d and e. When d < e they splice forward at d with k = d - e + 4, and when d > e they splice backward at e with k = e - d + 4. When d equals e they splice four corners at d, in an order chosen by a tie-break that differs per caller. The ortho version tests e > d first, which is the same condition. A shared splice routine can take fwd, bwd and a precomputed "forward on one edge" flag, and hand back p and k for ShiftEdges.

That flag brings one edge case. The rim vertex w at index d is now read before branching, even when d differs from e. I believe d is always a valid vertex index at that point, since the splice uses it in the same way, but I should check that. In the radial case I guard the flag with d == e, so Angle is only evaluated when it was before. The ortho flag is just two fabs calls, so computing it every time does no harm.

Tests need to confirm that nothing changes in behaviour. The existing PairIntsecMatchesByRimAndParity test should still pass and pins the rim, parity and mutual-choice rules. Radial generation needs a test too: GenRadial should refuse bad input without leaving output behind, and accept clamped parameters with the radial and hollow state set and angles produced for every ring. Running the orthogonal and radial slot tests before and after the change should show identical rings.